When a single-ended file is converted to mixed-mode output (for example `--mixed-mode 1,3:2,4`), the plot still labels and draws the data as plain single-ended S-parameters. The picture should show the records in the modes that are written, with names like SDD21 and SCD12. Its caption should give each mode's reference (differential and common) and say which ports make up each pair. Without that, the before-and-after comparison does not match the file that was produced.

Right now NPortWork calls observer->begin(ports) with no mode information. keep() copies the watched elements of record.s as read, next to the converted result. For mixed-mode output, the read values are single-ended and the written values are mixed-mode, so the traces pair unrelated quantities. The names stay "S21". I will pass the written ModeOrder into begin(), or nullptr when the output is single-ended. I will also keep a second ModeChange, shown_as_written, that converts each record as read into the written modes before the watched elements are picked out. That conversion is skipped when the input and output mode orders are the same. Then both traces come from the same basis, without having to convert the written data back to single-ended.

ConversionPicture needs to name parameters as SDD21 or SCD12, and the caption gains a modes line. The new test feeds a 4-port file with `--to 42.5 --mixed-mode 1,3:2,4`. It expects ">SDD21<" and ">SCD12<", the per-line references shown as D 100 Ω, C 25 Ω and as D 85 Ω, C 21.25 Ω, and "pair 1: ports 1,3". It also requires that ">S21<" is absent.